Pasting into grid cells and changing them through the user-write path do more work than needed and behave inconsistently. Cells in a row that the current step itself opened still have their text read before and after each change, although the undo history keeps no entry for them. A pasted plain cell takes a different route than a pasted checkbox cell, and a checkbox paste asks the lock twice. Each write should do only the work the history needs, and all pasted cells should be recorded the same way.

Right now `Change` always reads the base cell's text through `TextOf(BaseOf(Cell))`, applies the edit, and calls `Record(Cell, before)`. It does this even when `grid_.UndoRedo()` is null, or when the history won't keep an entry for the cell, as with a cell in a row the step under way opened. Reading text there is wasted work, and the record it feeds goes nowhere. I'll resolve the stored cell once with `grid_.StoredCellOf(base)`. If there is no history, or `RecordsChangeOf(stored)` says no, `Change` just applies the edit and returns true. Otherwise it reads the before text, applies, reads the after text, and passes both to `Record` along with the stored cell. Because `Record` now takes the stored cell and both texts, its declaration and any other callers need updating to match. That also means `Record` no longer has to read the after text itself.

In `WritePasted`, a plain, non-checkbox cell currently goes through `Write(Cell, value)`, while a checkbox cell goes through `Change`. I'll send the plain case through `Change` with `grid_.SetCells`, so both kinds share the same recording and skip rule. The checkbox branch currently calls `Locked` a second time, after `Locked` and `Accepts` have already been checked at the top. I'll pass `true` instead, so the lock is asked once, before the `Accepts` verdict, and a locked cell never reaches `Accepts`. Tests should pin down several things. Pasting into a row opened in the same step must leave no history entry. Undoing a plain paste and a checkbox paste must restore the earlier text. Pasting into a locked cell must return false without the verdict being consulted.